Pressing OK in the mark-data window's preferences rebuilds the scoreboard side from the settings, and some of what the boards and the official already had is lost. A board outage that the official was already told about gets reported again after OK. The next athlete shown beside the result disappears from the boards. A board that shows both results and standings may come back on the wrong one. After OK, the boards and the alerts should carry on exactly as before. Only an outage that starts after the board has come back should raise a new alert.

The preferences command rebuilds the scoreboard side after OK from the settings (script list, host, serial ports) and writes the configuration file. The existing tests in this group cover the adapter part of that. A board keeps its port through OK, a board whose adapter is away keeps it, and a board moved to another port picks up its new adapter. They do not cover any state the old scoreboard objects held beyond the last result, and I suspect the rebuild simply drops that state.

There are three pieces of state I care about. The first is whether the current outage of a board has already been reported by TellUnreachableBoards. If that flag lives on the board object and the object is replaced, the official gets a second "gets nothing" box for the same outage. The second is the next athlete set through SetNextAthlete, which a script can show next to the result. The third is which kind, results or standings, was posted last to a board that has scripts for both. The fix probably carries these values from the old boards to the rebuilt ones, matched by board. I prefer that to skipping the rebuild, because the whole point of OK is to pick up new scripts and ports. I also prefer it to reposting everything from the document, because the outage flag and the last kind are not document data.

The outage case has an edge I must keep. "Already told" has to belong to one outage, not to the board forever. Once the board is reachable again and then drops a second time, the official must be told again. So the flag has to be cleared when the link comes back up, and carrying it across OK must not make it stick.

For the tests, the fixture helper ShowOnAdapter needs to accept a script other than the fixed results script, with the old one as the default so existing callers stay the same. I'll use RecordingServices from the model test support to capture alerts. I'll count those containing "gets nothing", and I need the reach header for TellUnreachableBoards. For the outage test, I leave the adapter away, run a cycle, and expect one alert. Then I press OK and send a mark, and the count must still be one. After that I link a new adapter on COM7 and confirm it receives "<42>". Then I unplug it and wait until the link report shows the board down with an outage above one. At that point the count must be two.

The next-athlete test uses a script with a second line that prints the athlete in parentheses. It sets the next athlete, presses OK, and expects "<42>(42)" on the adapter. That shows the rebuilt board still has the value and still uses it when it posts.

The last-kind test gives board one a standings script that writes braces. It then runs twice: once with standings posted last, and once with standings followed by a results post. Each pass runs a cycle, checks the adapter shows the expected kind, presses OK, and reads until that kind appears again. It also asserts the other kind never appears in what was read after OK. That catches a rebuilt board replaying the wrong content, even briefly. The loop runs without a fresh fixture, so the second pass also shows that the remembered kind follows the latest post and not the first one.